When a form is written or read, the pseudo-properties an object declares only reach pins and pin lists. Device selections and device/filter collection items declare their own "Data" and similar entries, but those are never written or read back. Every persistent object's declared pseudo-properties should take part in form storage.

Right now the form reader and writer call `DefineProperties` only after a `dynamic_cast` to `TVokBasicPin` or `TVokPinList`. `TDSDevice`, `TDSDeviceItem` and `TDSFilterItem` each have their own non-overriding `DefineProperties`, so their "Data" never reaches the filers. I can't fix this by adding more casts, because the reader and writer would then need to know about device classes. The cleaner way is a virtual `DefineProperties(TVokFiler&)` on `TVokPersistent` that declares nothing by default. Both filer paths can then call it on any object. That requires a forward declaration of `TVokFiler` in the base header.

In this header I mark the two device declarations `override`. The same goes for the pin, the pin list and the filter item, so a signature mismatch fails to compile instead of quietly hiding the base. `TDSFilterItem`'s version was not even virtual before. A published property that is also stored through `DefineProperties` would be written twice, so I still need to check for any such property and mark it not stored. Tests should round-trip a device selection's "Data" through write and read. They should also confirm that pin output is unchanged and that objects with no override add nothing.